The destination API can fetch one place, search places inside a radius around a point, and give recommendations, but there is no way to ask which places lie near a given destination. Clients showing a destination page want a short list of the closest other places, each with its distance in kilometres, nearest first. An unknown destination should give the usual not-found error.

Today the destination routes cover search, a single destination by id, and recommendations. Radius search takes a centre point from the query and narrows the SQL with a bounding box built by `geo::BoundingBox::around`, handling the antimeridian and all-longitudes cases. What is missing is a lookup keyed by a destination rather than by coordinates, which leaves the place itself out and reports distances. I plan a GET route under the destination, open to anyone like the other read routes. The handler reads radius and limit through `CatalogueValidator`, checks the id with `isPossibleId` before querying, loads the place, and asks `DestinationStore::near` for its neighbours. A missing place becomes `texts::destinationNotFound` with 404, matching the single-destination route. Each result is the usual `destinationJson` plus a `distance_km` field.

Rather than copy the box conditions into the store's new method, I pull them out of `search` into a shared helper so both queries narrow the same way. The box keeps corners that lie outside the circle, so `near` still has to drop those by true distance, sort nearest first with ties broken by id, and cut at the limit. I do not route this through the catalogue cache, since results depend on the query. Tests should cover the unknown id, excluding the centre itself, the ordering and ties, the limit, a place just inside versus outside the radius, and a centre near the antimeridian.